The unblock login window, which asks a supervisor for name and password before a blocked order is released, never says which order it is about. The supervisor can authorise the wrong order without knowing it. The window should show the order number, plus the external number and client name when they exist, both inside the window and in its title.

Two other problems need fixing. The window always centres on the primary screen, not on the screen where the user is working, and it is not tied modally to its owner. And when the database is unavailable, pressing confirm should give a clear "database unavailable" warning and leave the window open rather than attempting the authorisation.

Today `TLogin` receives only a `numped` string. It stores it in `numped_` and uses it only when calling `review::AutorizarDesbloqueio`. The title is just `review::kTituloLogin`, and the visible content is the login fields, the "login sistemas" label, the maker's address (`Label1`) and the phone (`Label5`). The window is frameless, so the title bar never appears and nothing on screen tells the supervisor which order is being released. To show the order I need more than the number, so the constructor should take a small value that carries `numped`, `externo` and `cliente`. I'll call it `PedidoADesbloquear` and store it as `pedido_`. Every caller that builds a `TLogin` will need updating, probably the order list tab, and the header has to change to match.

Because the window has no visible title, putting the order in the title alone is not enough. I'll build one string, "PEDIDO n", with " - EXTERNO x" appended only when `externo` is non-empty and " - cliente" only when `cliente` is non-empty. The string goes into the title, which still matters for the taskbar and for tests, and also into a visible label. Client names can be long and the dialog has a fixed width, so an `ElidedLabel` spanning the width minus the margins is a better fit than a plain `QLabel` that would clip or wrap. It will be yellow and bold so it stands out from the white text. I'll give it the object name `lblPedido` so tests can find it.

The label needs its own strip. I'll set the strip height as `kFaixaPedido` and grow `kAltura` by that amount, then move `Label1` and `Label5` down by the same amount so the fixed layout stays consistent. The bold stylesheet changes the font, so I'll call `ensurePolished()` before asking `fontMetrics().height()`; otherwise the height would come from the unstyled font. For the same reason `Label1` should take its height from `sizeHint()` rather than the hard-coded 16, which could cut off the underline on hover at larger scales.

For placement, the constructor currently centres on `QGuiApplication::primaryScreen()`. That is wrong on multi-monitor setups and ignores whether the window fits. Other windows in the project are moving to a shared `placeOnScreen` helper from ScreenFit, and using it here keeps behaviour uniform; the `QScreen` and `QGuiApplication` includes then go away. I'll also make the dialog `Qt::WindowModal`, matching how message boxes with a parent now behave, so it blocks its owner and not the whole application.

For the database check, `AutorizarDesbloqueio` will consult an optional `conexaoPronta` callback before the try block. The callback is optional because some callers may not set it; when it is unset, authorisation proceeds as before. When it returns false, I'll call `showDatabaseAway(this)` and return with the window still open. The guard that clears `autorizando_` is already constructed before this check, so the early return still resets the flag and the button works again afterwards. Whoever constructs the dialog has to wire the callback, probably from the main window's connection state.

Tests should check several things. The title text should be correct with and without the external number and client. `lblPedido` should hold the full unelided text. The dialog's fixed height should include the extra strip. When the readiness callback returns false, exactly the database-away warning should be recorded in message test mode, the dialog should stay open, and no authorisation query should run. With the callback unset, the original path should still work.